Full screen is forgotten on every launch: a player who leaves the game full screen gets a window again next time. Also unproven today is that the feel of play survives the window changing. The same mouse motion should turn the player by the same angle whether the screen is drawn scaled in a window or in full screen. Switching full screen from the pause menu by keys should change only that, and the turn should not jump while the window changes under the resting pointer. On the score screen the pointer should be left free. Recorded play must still replay identically.

The desktop test for scaling today launches the game once. It resizes the window to 1100 by 600 and checks for side bars. It goes full screen with alt+Return and checks for bars above and below, comes back with F11, and returns to 1024 by 768 to see the HUD at its own size. It then ends the game and checks from the report that the camera sat half the configured screen from the player. It never looks at turning, the pause menu, the settings file or a second launch, so none of the behaviour I am after is pinned.

The needs come from player-facing gaps. Full screen is not saved as a setting, so each launch opens a window. Turning has to follow raw pointer motion, not motion divided by the drawing scale. Otherwise a 1100 by 600 window showing the screen at 0.78 and full screen showing it at 1.25 would turn by different angles for the same hand movement. Toggling full screen while paused resizes the window under a resting pointer, and that must not leak into the player's facing. The score screen should release the pointer rather than keep warping it. The game-side changes are elsewhere and still need doing or checking: saving a "fullscreen" line alongside "scaling", a full-screen line in the pause menu, and the score screen's pointer handling.

For the test I keep one launch and widen it instead of adding separate tests. The interesting cases are transitions inside one session: scaled window to full screen, then menu toggles while paused. I run it with XDG_CONFIG_HOME pointed into the test folder so the settings file is private and can be read back. I also record a demo so I can read the facing from it. After the run I replay it through kestrova-sim and compare against the report, which shows that none of the window changes perturbed the simulation.

Facing is checked through the demo rather than pixels. It starts at 0. Moving 30 pixels right in the scaled window must give 30. Going full screen and moving 45 left must give -15. Any division by scale would break those exact numbers. In the pause menu, Down five times and Right must write "fullscreen = no" and show a 1100 by 600 window with a black side bar at (10, 300). Left must write "fullscreen = yes" again with "scaling = smooth" still present, so the menu changes nothing else. After unpausing, facing must still be -15. On the score screen I move the pointer to (20, 10), wait for another score frame, and expect the pointer to still be there.

Edge cases: a key sent together with F12 acts after the frame it arrives in. So I take screenshots repeatedly, up to five tries, until the pause picture appears, rather than trusting the first one. Settings writes may lag, so I wait until the file holds the expected line instead of reading once. Facing is read by polling the demo with a timeout.

Then a second launch with the same config must open full screen. F11 there must write "fullscreen = no", and a third launch must open a window showing the HUD at its own size. I probably need helpers for reading the demo's player line, taking in-game screenshots, waiting on settings text, detecting the pause and score screens, and reading the pointer position. TGameProcess also has to accept an environment. I need to check which of these exist already.